When the device simulator emulates a baud rate, each reply sleep can overrun, and those overruns accumulate. The emulated line ends up slower than the real wire would be. Overruns should be made up on later delays, and the line report should show the wire time that was due and the time actually slept, so the drift can be checked.

Right now Serve adds the request bytes and the reply bytes to wire_, gets a delay in milliseconds back, and calls clock_.SleepMs with it. Nothing checks how long the sleep really took. The OS usually oversleeps a little, so over a long session the simulated line falls behind the wire time it is supposed to emulate. I'll time each sleep with NowUs before and after it. If the elapsed time is more than delayMs times 1000 µs, I hand the excess to wire_.Overslept, so the accumulator takes it off later delays. I'm not trying to compensate inside SleepMs itself, because the accumulator already tracks fractional wire time and is the natural place to keep this debt.

I'll also record wire_.DueUs() and the total slept time in stats_ so FormatLineReport can print them. Undersleeping is not credited back. Tests should pin down two things: the debt is paid off across the following AddBytes calls, and DueUs stays unchanged by oversleeping.